The round-trip tests only decode a rendered symbol after converting it to a Qt image. The check about an out-of-range mask does this, and so does the check that cuts the structured-append picture into one image per symbol. This ties these encoder tests to the Qt toolkit for nothing more than reading back our own RGB raster. The tests should decode straight from the raster's pixels, with the same checks still passing.

Today the test wraps q.GetBitmap() in RasterImage from image/QtRaster.h and hands the QImage to DecodeImage. That function converts to Grayscale8 and builds a ZXing ImageView. For structured append, it copies the whole picture as a QImage and crops each symbol with copy(i * cell, 0, cell, height). I am giving the decode support a DecodePixels(const TPixels&). It builds an ImageView in ZXing's RGB format straight from Bits, Width, Height and Stride, and returns nothing for an empty picture. DecodeImage stays for the callers that still use QImage, and both entry points share one decoding body. That removes the only reason this file includes QtRaster.h.

For the cropping I use the stride rather than copying. A symbol's view is a TPixels that starts at picture.Bits plus i * cell * 3 bytes, with width cell, the full height and the parent's Stride. ZXing reads each row through the stride, so it never walks past the cell. The offset has to be computed as ptrdiff_t before the multiply. The crop assumes three bytes per pixel, which matches the 24-bit RGB that Pixels() is documented to give. The picture is a TPixels view into the bitmap, so the bitmap must stay alive while the loop runs. Holding q over the whole test keeps it alive. The existing assertions stay as they are: a bad mask must not decode, mask -1 must decode, and each part must read back "ABCD", "EFGH" and "IJKL".